The recording-fault tests wait for the camera to deliver a set number of frames before they inject each fault, such as removing the folder, making it read-only, or filling the disk. On slow or loaded machines, or with a camera that delivers frames irregularly, those waits can time out, and the tests then fail for reasons unrelated to fault handling. The tests should instead let the recording run for a fixed stretch of time after it starts writing. The read-only case should also confirm that the file keeps growing after the change, so the tests stay reliable across machines.

Each fault test calls recordFrames(started, n). That helper first waits up to 5000 ms for the recordingStarted() spy to fire. It then reads receiver->frames and waits up to 10000 ms for the count to rise by n. The counts are 40, 25 then 35, 40 and 30. The tests therefore depend on the receiver's frame counter and on the camera's frame rate. The only thing they actually need is for the recording to have been going long enough that the file holds real content. When the frame rate is low or frames stall, the wait can run out, and that is a failure of the test setup rather than of the behaviour under test.

I'll replace the helper with recordFor(started, milliseconds). It keeps the same wait for recordingStarted() and then simply waits the given time with QTest::qWait. The durations follow the old frame counts at roughly a normal rate: 1500 ms where 40 frames were asked, 1000 ms for 25 and 1200 ms for 30. I could keep frame counting and raise the timeouts, but that still ties the tests to the receiver and still makes them slow in the bad case. Time is what these scenarios really care about.

The read-only folder case needs more care. Its second wait, after the chmod and the recordingWatch().check(), was meant to show that the camera keeps writing into the already-open file even though the folder can no longer be written. A plain sleep would not prove that. So I'll record the file size at the moment of the change and then wait, up to 5000 ms, until QFileInfo reports a larger size. After that comes a further 1500 ms so a real stretch is recorded after the change, and only then do the isRecording() check and the stop. One edge case is that the file size may not update until the muxer flushes. The 5000 ms timeout should cover that, but it is worth watching.

The other callers, folderRemovedWhileRecording, lowDiskSpaceStopsTheRecording and lowDiskSpaceOnARealDisk, only need the new name and a duration. The declaration and its comment change to match. The receiver's frame counter may no longer be used by these fault tests; whether anything else still relies on it needs a look before anything about it is removed.

What the tests should pin down stays the same. A recording that has genuinely started and written data either survives the fault or ends in recordingFailed and goes back to the preview, and any file left behind is a whole, decodable AVI or MP4. In the read-only case the test now also states outright that data keeps being written after the folder turns read-only.